The startup code spells out the installed default settings file's location itself, as the program folder plus "Default.bin". The same path is probably known elsewhere too. If any of those copies changes, startup would check for and install the file under a different name. The location should come from one shared place.

Today RunStartup checks whether exe + "Default.b" exists. If it does, and either the program folder has no "Default.bin" or oldDefaultChanged is "false", it calls InstallFile to copy it in as "Default.bin". The target name sits twice in that statement as a literal, once in the existence check and once as the install name. The default-configs code, which CopyDefaultConfigs probably lives beside, likely needs the same path. I plan to take the full path from a DefaultBinPath helper in data/defaultconfigs.h and pass NameOf of that path to InstallFile, since InstallFile wants a bare file name plus a folder. That way the check and the install can't drift apart.

The condition itself stays the same. The source name "Default.b" stays literal because it belongs to the executable's folder, not to the installed location. A test should confirm that NameOf(DefaultBinPath(folder)) gives "Default.bin" and that the result, appended to the folder, equals DefaultBinPath(folder). Otherwise the file would be installed somewhere the check never looks. It should also cover folders both with and without a trailing separator.